The browser's Convert command needs to know where a converted picture goes. Today the only output naming rule is the one for "_resized" copies. Conversion should write the new file beside the original, with the file name's extension swapped for .png, .jpg or .bmp. A dot inside a folder name must not count as the extension. A file with no extension should be refused.

Today resized_output_path finds the file name after the last backslash or slash and takes the last dot in that name, so a dot in a folder name is ignored. It then writes the stem, kResizedSuffix and the extension into out. It refuses the name when there is no dot, or when the result is over kMaxPathChars or does not fit out_size. Converting needs the same cut with no suffix and a fixed extension. Copying that logic would duplicate the bounds checks, so I'll move the cut-and-fit part into a shared helper. Resizing then passes its suffix, and conversion passes an empty insert plus the extension for the chosen kSave* format.

The test extends the existing resize test. It should check that "C:\x.y\a.tar.PNG" converted to JPEG becomes "C:\x.y\a.tar.jpg". That result shows three things: only the last dot of the name is replaced, the folder's dot is kept, and the case of the old extension does not matter. The test should also check that "C:\x.y\scan" has no extension and is refused. The existing resize assertions stay as they are, to show the refactor keeps that behaviour.